A refused server certificate is logged only once per change. After that, sending keeps failing and nothing says why. The program facts and the engine should be able to report the refusal that still stands. That way a user whose sending keeps failing sees that the cause is the certificate mismatch and sees how to accept the new certificate.

Today TMismatchReports::FirstTime keeps only a key per host, built from the presented SHA-256 and SHA-1 fingerprints and the certificate text. It returns true when that key is new or has changed, and Passed erases the host's entry. The object therefore knows a refusal stands but not what was said about it. The FTP and HTTP senders build the MismatchLine only when it is to be logged, then drop it. To report the cause later, I make the entry keep the line as well as the key. The senders then build the line first and pass it in, through the method renamed Refused. When the key changes, both the key and the line are replaced. When the key is unchanged, the stored line stays.

Standing returns the first entry's line, or an empty string when no refusal stands. With several refused hosts it picks the first in map order, which is probably good enough for a single message. The object moves from the FTP and HTTP engines into the shared base, which exposes CertificateRefusal. The controller reads its own reports only while starts are failing. Tests should pin down that a repeat of the same certificate is not logged but stays standing, that a different certificate updates the line, that Passed clears it, and that Standing is empty when nothing was refused.